Unpacking the update package gives nothing back to the caller until every file has been written. In the windowed installer, a package with many files, or a single member of hundreds of megabytes, keeps the window unresponsive for the whole extraction. It cannot repaint, and nothing shows how far it has got. The extraction should report how many files it has finished out of how many it will write. It should also report repeatedly while a large file is being written, so the window stays alive and can show progress. Callers that don't need progress should keep working unchanged.

Right now `PackageReader::extract` picks the members that match the mask and loops over them. For each one it creates the folder and calls `extractMember`, which reads buffer after buffer into a sink. That happens either through the plain stored/deflated path, or through the WinZip AES path, which decrypts, checks the CRC and inflates. The reader says nothing until the loop ends and the count of files comes back. Counting finished files alone wouldn't help with one huge member, because all the time goes into the buffer loops inside `extractMember`.

So I'm giving the reader an optional callback of (filesDone, filesTotal), held as a `std::function` with a setter. Before the loop I compute the total as the number of selected members that are not directories, reset the done count, and send (0, total). After each file I send the new count. Inside `extractMember` I send the same counts again after every write in the plain path, after each AES decrypt chunk, and after each inflated write. I keep the counts in members because `extractMember` needs them and I don't want to change its signature. I'm using a plain callback rather than Qt signals because this is a plain reader with no QObject. The caller decides what to do with each report, such as pumping events or updating a bar. The AES report sits before the `dataBroken` skip, so a damaged stream still keeps the listener alive. Every call is guarded so a reader with no callback behaves as it does now.

`extractPackage` gets a defaulted progress parameter and hands it to the reader, so existing call sites still compile. I still need to check how the window-side caller uses it. A listener that processes events lets close events through during extraction, which probably goes together with refusing to close the window while a run is in progress. A test should pin down the (0, total) first report, a count that ends at the total, and repeated reports during one large member.